When an SPC file has an animation record whose command count is negative, the load today treats it like an over-large count. It zeroes the count, shows a "commands removed" notice and goes on loading. A negative count is not a table that is too long. It means the record is broken, and silently loading the rest hides that. Such a file should be refused instead. The message should name the file, the animation and the bad count, and the live tables should be left as they were. This should hold for a plain SPC load and for a project load alike. Counts above 11 should keep today's behaviour.

At present the SPC parse corrects any command count outside 0 to 11 to 0 and records one "%d commands removed on %s" notice, which commit later shows. It never fails. The header comments say so ("They always succeed"), and read_spc_file can only give 0 with a problem for whole-file faults: missing, short or over-long, or an unknown version. A count of -1 or -32768 therefore becomes "-1 commands removed" or "-32768 commands removed", a message that makes no sense and hides a corrupt record.

I will keep the cut-to-zero path for counts above 11, because too many commands still fits the idea of trimming. A negative count will stop the parse. parse_spc_info returns void and always succeeds, so I will have it report the fault through a new problem string on SPC_STAGE rather than change its signature. That string names the file, the animation and the count, in the form "<path>: animation 2 has a command count of -1". held stays 0, so there is nothing to commit. read_spc_file then gives 0 and passes that problem up whether or not whole is set. A plain load shows it in a box, and a project load stops on it too. I still need to check that callers of parse_spc_info look at stage.problem before they commit. The header comments need rewording to match.

The test should cover -1, the lowest sint16 value and -1 in an old-layout record. Each case should refuse, show exactly one box with the exact text, and leave the table snapshot unchanged. A whole-mode read_spc_file should give 0 with the same problem and held 0. The cases of 12 (in both layouts), 11 and 0 keep their present results.